Screen reader users cannot reach what a grid's owner does on a double-click of a row label, because that needs pointing at the cell. They also hear nothing of a state that only the cell's drawing shows. Owners need to offer that double-click as a named accessible action on data row labels, triggered without a mouse. They also need to give cells a description besides their text.

The grid already routes a double-click through mouseDoubleClickEvent into Press with ssDouble, and owners hang their behaviour on OnMouseDown and OnDblClick, often using MouseCoord on the press point to learn which cell was hit. I don't want a separate "activate" path that bypasses that, because then owners would have to duplicate logic. The press path also does things a direct callback would skip, such as ending an open edit. So DblClickCell synthesizes the real sequence on the viewport: press, release, double-click, release, at the cell centre, with the right buttons held. A cell scrolled out of view has a collapsed CellRect, so I call ScrollInView first. I bail out if the cell is invalid or its rect is still empty, so no click lands at a wrong spot.

Tests should pin several things. The handler sees the label's coordinates. A row below the view is scrolled in while Col and Row stay put. An open edit is closed with its report, as a real press would close it. Unknown action names do nothing.